When a template grid cell is left unchanged, editing it still checks the text against the length limit and the character filter. A value the PBX delivered that is longer than the field allows, or that holds characters the field refuses, is then rejected even though the user never touched it. Leaving a cell as it was should never count as an edit or raise a warning. The warning for keeping only one group in a row should also stand out more clearly.

In the default branch of editCell, any committed text goes straight to typedLimit and look.dataLen. If it exceeds the limit, a "too long" message is shown and false is returned. Otherwise it goes on to cells::filterCellText. Nothing compares the text with what the cell already holds. So a cell the user merely entered and left, still holding a PBX value that breaks the current limit or filter, is refused. The user is then stuck on data they did not type. I want an early return of true when the text equals grid.text(row, column). I place it before the limit and filter checks, so the stored value stays as it was, checked or not. I keep it to the default branch, because the other cases have their own handling that I am not changing here.

I also move the too-long message out into a helper, tellTooLong. It takes the field, the row label and the limit. When the label is empty it drops the " - " separator. editCell still passes grid.text(row, 0) as that label. Other editors, such as the speed-dial name edit that now refuses overlong pasted text when it is stored, can probably reuse the helper, but that wiring still needs a look.

In keepOneGroup I add a blank line between the two texts and a beep, so the warning is not missed.

Tests should pin down three things. An unchanged overlong or filtered value returns true without a message. A changed overlong value still shows message 3970 with the limit and returns false. An empty row label produces no dangling separator.